The shell's screens still reach the report module through a global pointer. The protocol and report screens dereference it directly. The consultation's "open protocol" action and the movement-history print each repeat the same dance: create a temporary module when none exists, then read the global anyway. That hidden coupling makes lifetimes hard to reason about and keeps the main window from being built with explicit dependencies.

Screens that print should receive the report module they use as an explicit reference. Short-lived printing actions should borrow the live module or own a temporary one in one consistent way, so that nothing depends on the global pointer.

Right now `installScreens` registers the protocol and report screens with plain `setScreen` factories that take only an owner widget. Both factories write `*UDMRelatorio`, so they assume the global is set whenever the screen is built. The comment says the main window keeps the report module alive while either screen is open, but nothing in the factory signature expresses that. In the consultation's `openProtocol`, a `std::unique_ptr<TUDMRelatorio>` is created when the global is null, yet the code still passes `*UDMRelatorio` to `ProtocolPrintCommands::commands`. That only works if the module's constructor publishes itself through the global, which is the coupling I want to remove. `MovementHistoryPrint::print` has the same pattern with `ownModule`.

I'll have the main window hand the module to the factories of screens that print. The factory then receives a `TUDMRelatorio &` next to the owner and passes it to `ProtocolPrintCommands::commands` or the `TRelatorios` constructor. The main window already has to keep the module alive for those screens, so it is the natural owner of that lifetime. Its constructor is also becoming explicit about its dependencies (`Tdm2`, `TUDMCadastro`, `SessionState`) rather than relying on `FrmPrincipal` and `Session` globals. For the two short-lived uses, the consultation's protocol opening and the history print, I'll introduce a small scoped helper built from the connection module. It reuses a module that already exists, or creates one and destroys it at scope exit, and exposes the module by reference. That replaces the duplicated unique_ptr idiom in both places, and `<memory>` goes away with it.

The edge case that matters is nesting. The consultation may open a protocol while the main window already holds a module, for example because another printing screen is up. The scope must then borrow that module rather than construct a second one. Above all it must not tear down a module it did not create. After the scope ends, a module it created must be gone. The module keeps some static notion of existence, since the tests will check `TUDMRelatorio::exists()`, and the helper probably leans on that.

Tests should pin down that no report module exists after startup or after a printing screen closes. They should also check that the consultation's protocol print and the movement-history print work whether or not a module is already alive. The main window tests also need to construct `TFrmPrincipal` with the fixture's access, registries and session, and to find widgets by object name.